The test that records a film strip and overlay of real clips builds its overlay bitmap by setting the pixels of a 20×20 red corner square one at a time in a nested loop. That is clumsy and noisier than needed. It should draw the square in one plain step, and the test's behaviour must stay exactly the same.

In RecordsClipFilmStripAndOverlayOfRealClips, the mark is a 320×240 RGB32 image filled white, then given a red square by two nested loops that call setPixel with qRgb(255, 0, 0) for x and y from 0 to 19. It works, but it is per-pixel code for what is only a filled rectangle. The overlay test in the same area already uses QPainter to draw, so I'll do the same here: a temporary QPainter on the mark calls fillRect(0, 0, 20, 20, Qt::red), and I include QPainter.

What I have to check is that the pixels really come out the same. Qt::red is pure 255,0,0. With no transform and no antialiasing, an integer rect covers exactly columns and rows 0 through 19. The painter is a temporary, so it is destroyed at the end of that statement. That ends painting before BitmapTable::instance().add copies the image.

The test's assertions on the overlay should still pass without change. There is nothing new to pin down, because the rendered mark stays the same.